The language dispatcher and its listeners pass languages around as bare integers, where 1 means Portuguese, 2 Spanish and 3 English. That meaning lives only in a comment and in scattered magic numbers. The language should carry its meaning in the type, so that callers and readers cannot confuse it with any other integer.

Right now LanguageDispatcher stores an int active_ defaulting to 1. Its getter, its setter and the languageChanged signal all use int. The comment explains the 1/2/3 mapping. Elsewhere, languageOf falls back to 1, and MessageDialogTexts::translate range-checks with language_ < 1 || language_ > 3 and picks Spanish by comparing against 2. Every consumer repeats the same numbers. I'll switch these to the Language enum from frame/Language.h. The signal parameter must be written as fin081::Language, fully qualified, so Qt's string-based signal/slot matching and metatype lookup resolve it. The comment can then drop the number list.

The dispatcher still passes unknown values on unchecked. languageOf converts any parsed int with Language(language), so out-of-range values survive, and translate now uses isKnown instead of the bound checks. I need to check that isKnown accepts exactly the values 1 to 3 that the old checks allowed. Every connect to languageChanged and every slot taking int has to be updated. Queued connections may need the type registered. Tests should pin the Portuguese default and check that a repeated set emits nothing. They should also check that an out-of-range value still reaches listeners, where translate returns an empty string.